When a step of the main window's activation throws anything other than a database error, the exception escapes and nothing is reported. The failure should be shown to the user as a critical message, and the window should carry on as usual. The next activation should simply try again.

Right now Form_Activate wraps its work in a try that catches only db::DbError, and it catches it silently. That fits the expected case where there is no setup or Misc row, because the activation is just meant to stop there. It does not fit other failures. A std::exception thrown by a seam such as change_user_id escapes the handler, and a DbError with any other code gets swallowed. I plan to report a DbError whose code is not NoCurrentRow, and also add a std::exception handler. Both handlers prompt critically with "Error message is: " and the text, the DbError handler with its message() and the std::exception handler with the text from the shared error_text helper. I am not putting activation through run_load_steps, because the steps depend on each other and an abort should end the activation.

The test should set change_user_id to throw std::runtime_error("keyring locked") and check for exactly one prompt, with the text "Error message is: keyring locked" and the Critical icon. It should then restore the seam, activate again, and confirm that change_user_id runs.